The package engine cannot change the properties of RTF documents. Today it knows only ODF packages, flat ODF and Office Open XML. RTF files should be handled too. That includes RTF that Word saves under .doc or with no extension, so those files are recognised by their content and keep their own name.

The header describes three families: Odf, FlatOdf and Ooxml. They are told apart by extension, through familyOfExtension and familyOfPath, and by content only when they are changed. A .rtf file, or RTF stored under .doc, therefore comes out as Family::None. Callers such as keepsItsFormat then treat it as something the office must convert to .odt. Matching on extension alone is not enough, because Word writes RTF under other names. So I am adding an Rtf family that is read from its {\info} group. I am also adding a content check: a file starts as RTF if its head begins with {\rtf. Alongside it goes a path-based familyOfFile, which tries the extension first and falls back to reading the first bytes. I keep looksLikeRtf taking a QByteArrayView, so it works on an in-memory buffer as well as on a file head.

Several other places have to follow. The extension table gains "rtf". openPackage should check the content before the ZIP checks. When a file named .rtf is not ZIP, the error should say it is not RTF instead of calling it a non-ZIP ODF package. Output naming has to handle a file with no suffix by keeping its whole name. Tests should cover four things: .doc RTF and extensionless RTF both resolve to Rtf, a .rtf file without the {\rtf head is refused, and a short or empty head does not match.